Several places each check on their own whether a process has ended, using the same signal-probe idiom with slightly different rules. These copies can drift apart. I want one shared notion of "this process has ended" that the bus directory, the launcher and the tests all rely on.

Today `BusDirectory::LeftBehind` decides whether a peer is stale using a private `ProcessIsGone`. That helper treats a pid of zero or below as gone, and otherwise sends signal 0 and looks for ESRCH. `ProgramLauncher` has its own `ProcessHasEnded` with the same probe but no pid guard. The test helper `WaitForProcessEnd` inlines the same condition a third time. Each copy pulls in `<signal.h>` and `<cerrno>` just for this. I plan to move the check into a shared ProcessState header and have all three callers use it. That lets the bus directory drop those includes and its local helper.

The edge case that matters is the pid guard. `LeftBehind` must still call a peer left behind when its identity file holds a pid of zero or a negative number. Sending kill to pid 0 targets the caller's process group and to -1 every process it may signal, not a single process. So the shared check has to keep the `pid <= 0` case that `ProcessIsGone` had. For the launcher, pids come from a started child, so the guard costs nothing there.

While doing this, I also want to share the launcher tests' teardown. That teardown broadcasts `CW_Sibling_Quit` and waits for each pid, and I'd like other bus tests to reuse it. A test should pin down that `LeftBehind` still reports a nonpositive or dead pid as left behind, and a live one as not.